On an idle desk the real-time hosts, headless and GUI, keep waking at the full rate of every periodic timer. The output tick keeps recomputing a frame that cannot have changed, and the Art-Net indicator keeps blinking even though no one can see it. This burns CPU on machines that sit idle for hours between shows.

The desk should instead sleep until something could change what these timers compute: another timer's event, incoming data, operator input, or a reload. A slow fallback rate is still acceptable. Scripts and tests on the manual clock must behave exactly as before. The systemd watchdog must not trip while the tick sleeps.

Today the scheduler fires every enabled timer with a positive interval whenever its due time passes. `earliest`, `runDue` and `nextDue` all read `t->due` directly. `fireOne` sets the next due from the one that just fired and calls `Fire` if the timer is not already running. Nothing records whether a firing did anything useful. So an output tick that recomputes an unchanged frame is rescheduled at its full interval forever, and the host's wake-up is re-armed to match.

What I want is a notion of rest. A timer can say, after an event, that its next event would only repeat this one. It then stays asleep until the desk sees activity. I'll keep a monotonic counter, `activity_`, on the scheduler. A resting timer remembers the count it rested on in `restSeen`. While the counter hasn't moved, the effective due is the larger of its real due and `lastFired + kRestFallbackMs`. Once the counter moves, it's due as before.

Computing this lazily in a single `dueOf` is simpler than walking every timer on each `noteActivity` to rewrite due times. It also lets `earliest`, `runDue`'s filter and sort, `advance` and `nextDue` agree without more bookkeeping. The fallback bounds how long a mistaken rest can last.

Several edges need care. In `fireOne` I capture the activity count before `Fire`, because the handler itself may cause activity. If it did, the comparison in `dueOf` fails and the timer stays awake on its normal due, which is the right outcome. A timer that fires and does not rest bumps the counter, unless it is passive: a blinking light wakes nobody. A timer woken long after its due must not replay the slept periods, so if the new due is already in the past I restart the beat from now. `restarted` clears `restSeen`, and so does switching resting off, so no timer stays parked after rest is disabled. `noteActivity` only pokes `onScheduleChanged` while resting, so the manual clock sees no extra callbacks. Resting stays off unless a host turns it on, which keeps scripts deterministic.

Activity sources need plumbing. `watchFd` gets an `activity` flag, defaulting to true, and `fdReadable` notes activity before running the handler. Art-Net's socket opts out, because what arrives there never changes the mix. The GUI host notes activity on input events, but not on buttonless mouse moves. The headless host notes activity after a reload and marks itself viewless, so the Art-Net blink timer may rest when nothing shows it. The watchdog must accept a resting tick as proof of life, not as a stall. The tick recorder should treat a wake from rest as a new run, so health measurements don't count the idle gap as jitter. Any other `Fire` callers, and timers that should set `mayRest`, probably still need a look.

Tests should pin down the following on a manual clock with resting enabled by the test:
- A resting timer's next firing lands at `lastFired + kRestFallbackMs` when nothing happens.
- Any non-passive timer's event, or an activity-flagged readable fd, brings it back to its normal due.
- A passive timer and a non-activity fd do not wake it.
- Disabling rest or restarting the timer wakes it immediately.
- A long sleep resumes the beat from now rather than bursting.
- With resting off, the firing sequence is unchanged.